The help that `sluicectl COMMAND --help` and `sluicectl help COMMAND` print gives a usage line and a summary, but it never says what each option does: what `--lease` accepts and what its default is, what `--to auto` means, or what `--quiet` suppresses. The options should each get their own described line, in the language the run uses (English or Japanese). The top-level help should list the exit codes in that language as well. The existing usage lines must keep exactly their current wording, because scripts and the manual quote them. A bad argument should still show just the usage line.

Today each subcommand returns a hand-written usage string. For open it is the fixed text "PORTS... [--lan-port N] [--to ADDRESS|auto|auto1|auto2|auto3] [--comment TEXT] [--lease SECONDS] [--json] [--quiet]". Separately, `Options()` gives the parser a bare name and a takes-a-value flag. Open already uses `OpenOptions()`, yet keep repeats the same four options and the same usage text by hand. The summaries are raw Japanese literals that never go through the catalogue. Nothing in an option's entry can describe it, so help has nothing to print beyond the usage line and the summary.

The root problem is that one fact lives in two places: the parser's option list and the usage text. If I add descriptions as a third, separate table, it will drift like the other two already can. Instead I want each option entry to carry its value placeholder (N, ADDRESS|auto|…, TEXT, SECONDS) and a catalogue key for its description. The command then supplies only its positional words, such as "PORTS...". The usage line and the option lines are both built from that one source. `OpenOptions` takes the lease description as an argument because the meaning differs between commands. For open, the lease is 0 (until deleted, the default) or 120-604800 seconds. For keep, the default comes from 設定/KeepLease, or 3600 when that is unset. `--json` is then added only where it applies. Keep's help must stay true to how keep reads its settings, so that wording needs a check against the keep code.

The difficult constraint is that the usage lines must not change by a character, since scripts and the manual depend on them. The rebuilt lines must therefore match the current open, keep, close, list, test and info strings exactly. That includes close's "PORTS... | --all" and test's "PORT/PROTO" in the positional part, and the order of the common `--json` and `--quiet` at the end. `--help` is accepted everywhere but never appears in a usage line, yet it still deserves a described line in the help. A bad argument should print the usage line alone on standard error, not the whole option list.

For layout, each option line starts with two spaces and the name (plus placeholder). The description starts in column 24. When the name is too long to leave room, as with `--to ADDRESS|auto|auto1|auto2|auto3`, the description moves to the next line, indented to column 24. Descriptions go through TrKey/Tr, so English runs get the catalogue's English text and Japanese runs get the original. The exit-code paragraph of the top-level help needs the same treatment. This means new catalogue entries for every description and for the exit-code text.

The test should pin several things. First, the exact usage line for each of the six commands, both at the start of `help COMMAND` and inside the error output for an unknown `--frob`. Second, under both `Language::kEnglish` and `Language::kJapanese`, set through SetLanguage, the keep lease line, the `--quiet` line and the exit-code text. Third, for every command and for `--json`, `--lease`, `--all`, `--count`, `--quiet` and `--help`, that an option line exists exactly when the option appears in that command's usage line (with `--help` always present). Finally, that each option's description starts in column 24, either on its own line or on the next. The test has to call ResetLanguageForTests at the end so the language does not leak into other tests, and it needs the text catalogue header.

The existing check that `--help` and `--version` go to standard output should keep passing unchanged. The new help only adds lines after the usage line, it does not move them.